In the language report tool, every slipped word is run through our checker twice, once in edit-distance order and once in typing-closeness order. Each run is counted and, when misses are asked for, its misses are printed. Today this is written out twice as two near-identical blocks, differing only in the order, the counter and the wording of the "missed" line. That makes it easy for the two paths to drift apart when one is edited and the other is not. I want one shared path for both orders, with the same output and counts as now.

Right now ReportLanguage sets checker.SuggestionOrder to sgEditDistance, calls GetSuggestions on the slip and feeds the result into ourCounts. When showMisses is set and the intended word is not among the first five suggestions, it prints "    missed", the slip, the word and up to five suggestions. It then repeats all of this with sgTypingCloseness, typingCounts and the text "    missed in typing order". The only differences between the two blocks are the order, the counter and a bit of the label.

I will fold this into a local lambda that captures by reference and takes the order, the TCounts to update and a name suffix. It is called once with an empty name and once with " in typing order". The format becomes "    missed%s %s -> %s:", so the printed text matches both old messages exactly. I also turn the miss condition into an early return: if misses are not wanted, or the word's position is below 5, it returns. This is the exact opposite of the old test, which printed when the position was 5 or more, so a word ranked exactly sixth still counts as missed. A word that is absent gives offered.end() minus begin, which equals the size of the list, so it is reported only when the list has at least five entries. That matches the old behaviour. I keep the lambda local rather than making a file-level helper, because it needs checker, slip, word, letters and the UTF-8 strings from the loop body.

The calls still run in the same order, edit distance first, so SuggestionOrder is left as typing closeness afterwards, just as before. The hunspell peer path that follows is untouched. To check the change, I would compare the report output with and without showMisses on a fixed random seed. The counts and the "missed" lines should match the earlier output byte for byte.